The runtime uses the word "library" for two unrelated things. One is the component libraries listed in the program header, which get notify calls and have per-library values. The other is the DLL file that a DLL command is declared against. Fields like the header's library count, the app's library values and a DLL command's library string read as if they refer to the same thing, and that leads to confusion when working on either path. The names should make it clear which kind of library each one means. Behaviour must not change.

Today ProgramHeader has a libraryCount field and a libraries array of LibraryInfo pointers. These are component libraries. initRuntime sizes a.libraryValues to libraryCount + 1 and sends notify code 1 with the runtimeNotify address. runExitSequence loops from 1 to libraryCount and sends notify code 6 with libraryValue(i). Separately, DllCommand::library holds the declared DLL name, and the builtin export table has a matching library field. resolveDllCommand passes those strings to findBuiltin, loadLibrary and unresolvable. Because the same noun covers both, a reader can easily mistake a DLL command's library for an index into the component list.

I want to rename rather than restructure. libraryCount becomes componentLibraryCount, libraryValues becomes perLibraryValues, and DllCommand::library and BuiltinExport's field become dllFile. I am keeping the names libraryValue and setLibraryValue, the libraries array and the parameter names of findBuiltin. The public accessors are probably called from elsewhere, and they already only deal with component-library indices. The 1-based indexing stays as it is, with slot 0 unused and the vector sized count + 1, and so does the bounds check in the accessors. The test driver's static LibraryInfo is renamed to notifiedLibrary so it no longer reads like a DLL.

Every use of the renamed fields has to follow, so I still need to search the whole tree. That includes any code generator or other tool that fills ProgramHeader, since setting libraryCount there would stop compiling. Existing tests should pass unchanged. The driver should still confirm that the notify hook fires on init and exit for one library, and that DLL commands resolve against user32 builtins and report "nosuchlibrary" as unresolvable.